The download web view writes addresses into its page log and into error texts exactly as it receives them. When a link, a redirect target or a script-supplied address carries a user name and password, that password appears in log lines such as "Redirect to:", "Strategy link:" and "HttpSend url =", and in the text of reported errors. Every log line and error text from this class should show web addresses without their user part. Paths to resources and local files should still appear unchanged. Logs and error messages get shared and stored, so they must not leak account passwords.

Today DLStrategyWebView builds its log lines and error texts from raw strings and from QUrl::toString() or toDisplayString(). These are used in downloadWithSiteInfo, actualizeSiteInfo, downloadSimpleImpl, on_urlChanged, finishHTMLLoading, closeView, endOfJob, killReply and failPage, and also in the redirect handling of handleNetStream. The script bridge calls HttpSend, HttpSendBody, ApplyJS, GetPage and namesStrategy log or emit the link a page passed in. acceptScriptCall emits the refused URL as it is. toString() keeps the user info, so a link of the form user:password@host ends up in the log and in ErrorHappened texts. HttpSend already wraps the URL in withoutPassword. I can't tell yet whether that covers every form, and the other paths have no scrubbing at all.

The helper utilities::shownAddress(QUrl) already exists and already drops the user part, and the Browser class uses it. For values that are already QUrl objects, such as m_currentUrl, m_startUrl and redirect targets, I switch every log and error text to shownAddress. The hard case is the string links. m_strategyLink can be a resource path starting with ':' or a local file path, and js in ApplyJS is a relative or resource link. Passing those through QUrl would mangle them, and a Windows drive letter would read as a one-character scheme. So I add a small helper next to namesStrategy, shownLink(const QString&). It parses the string as a QUrl and uses shownAddress only when the scheme is longer than one character. Anything else is returned untouched. Browser::Navigate can then use the same helper instead of calling shownAddress on QUrl(url) itself, so both classes log links the same way.

I considered scrubbing at the single point where logForPage writes. That would mean pattern-matching free text for passwords, which is fragile. It would also miss ErrorHappened texts, which never go through logForPage. Sanitising each value where it is put into a string is more explicit and covers both outputs.

Only what is shown changes, never what is used. isWebUrl, mayReach, resolveStrategyLink and the actual requests still get the full URL, including credentials, because a site may need them. In HttpSend I keep withoutPassword wrapped around shownLink, so a password elsewhere in the string is still hidden. The ErrorHappened texts for SCRIPT_ERROR and ENDLESS_REDIRECT_LOOP change slightly in content. A target without user info gives the same text as before, since shownAddress only removes the user part. Callers that compare error texts against plain addresses should therefore be unaffected.

Some edge cases matter. A strategy link that is a resource (":/…") or a relative path has an empty or short scheme and passes through as it is. An empty link stays empty. A js argument that is not a URL also passes through, though a string that happens to parse with a long scheme would be reformatted. That only affects a log line.

Tests should pin down two things. In the redirect test, both the starting link and every Location header carry user:pa55word. The log must still contain "Redirect to: " but never "pa55word", and the error text for the endless loop stays the plain address of the last hop. The hostile-page cases should pass credentialed addresses through HttpSend and GetPage. The refused GetPage error text should equal the address without its user part.